When the tunnel host runs as a Windows service and stops with an error, the reason goes only to standard error, which nobody sees under the service manager. The reason should also reach the ring log for diagnostics. A host started by hand should still print it.

Right now RunTunnelHost calls pw::RunTunnel and then clears the standard-log sink with SetStdLogSink(nullptr). Only after that does it call service::StdLog(e.Text()). With the sink gone, the message goes to standard error alone. That is fine when someone runs the host by hand. Under the service manager, though, the reason for the stop is lost, and the controller only gets an exit code. I want to call StdLog once while the sink is still set, so the text probably lands in the ring log. After clearing the sink, I call it again only when !pw::StartedAsService(), so a hand-started host still shows the reason on the console. A service-started host then skips the write to standard error, which nothing reads there. The exit code stays 1 on error and 0 otherwise.

For the test, I run the controller under Wine's service manager. It registers the tunnel service and starts our host in service mode, and the host stops because the WireGuard driver library is missing. The test should check that the controller reports "tunnel_stopped" with the exit code, and that readServiceLog holds the host's explanation about loading wireguard.dll. It should also check that Down removes the stored configuration, and it has to delete the service afterwards.